The aids overlay throws away frame aids that were made from a copy of the frame brought down to a screen's size. Their source size no longer equals the frame's size exactly. Such aids belong to the frame shown and should be drawn. Aids of a differently shaped or smaller frame must still be refused.

Today frameAidsFit checks the marks against their source size. It then turns that size by the rotation, and it accepts only when the frame size is unknown or equals the turned size exactly. When aids come from a scaled-down copy, the turned source is smaller than m_frameSize, so the check fails and nothing is drawn. I keep the exact match. I then accept a smaller turned size when it has the frame's shape. I refuse it when either side is larger than the frame's side. To compare shapes I cross-multiply in qint64 rather than dividing. That avoids floating error and overflow. I could demand an exact integer scale factor, but a copy's sides are rounded, so that would reject real copies. The tolerance is the frame's larger side, which absorbs off-by-one rounding. I need <cstdlib> for std::abs, and the header comment should describe the new rule.

The tests should pin down several cases. The former "another frame's size" row at 80×60 now fits. A quarter-turned case where both sides are off by one, 31×41, also fits. An 80×50 frame of another shape does not fit. A frame smaller than the source, 20×15, is refused. All of these probably rely on s being 40×30.